Screen readers stop on things in the installer that have nothing to say: separator lines, the product icon next to the page title, the build log's inner viewport, and empty text lines such as a verdict that has not been given yet. Each of these is a silent or meaningless stop. They should be left out of what a screen reader walks through, so users only land on elements that carry words.

Right now the only way out of the accessible tree is GroupForAccessibility. It sets kHiddenProperty on every widget except the lead, and IsAccessiblyHidden reads that property. That helps the custom views that CreateViewAccessible wraps, but a plain separator, an ImageView or a viewport is not one of them. For those classes the factory returns nullptr, so Qt's default interface is used and the property is ignored. LabelAccessible also reports a label with an empty name as a normal read-only stop.

I'll pull the property setting out into HideFromAccessibility, declared in the header and documented as working on any widget, and have GroupForAccessibility call it. For the factory, I'll only step in when the class name is plain QWidget, the object is a widget, and IsAccessiblyHidden is true. In that case I return a ViewAccessible with role Client, which presumably reports itself as invisible the way the other hidden views do. Every other widget still gets Qt's own interface. That is less intrusive than wrapping every widget.

I still need to check two things. Qt may ask the factory for a more specific class name before it falls back to QWidget. And because a hidden view still shows up as a Client in the tree, ViewAccessible's state probably needs to report it as invisible.

For labels, I'll mark the state invisible whenever the Name text is empty, so a blank verdict line drops out and comes back once it has text.

The call sites are the log viewport, the separators and the hero icon.

Tests should check:
- a hidden separator reports invisible;
- an unhidden plain widget gets no custom interface;
- an empty label is invisible, and a filled one is not.